When a formula changes between scenes, it only fades or reveals. The new formula's glyphs cannot grow out of the earlier one's. Formulas should be able to morph into the next scene's formula, including one under a different item name, so that glyphs both formulas share carry over. This matters because step-by-step derivations are only readable if shared terms move rather than vanish and reappear.

Today the formula overload of media_primitives takes only the earlier Formula plus the two shapes and the item animation. It draws the earlier scene's outlines, scaled to from.size, and reveals them. To morph, it has to reach the later formula's outlines too. I am giving it a second kind::Formula parameter for the later item. That seems better than digging the later item out of the shape, because the caller in the primitives visitor already holds to.kind and can pass it when the kind is a Formula. The SVG and image overloads stay as they are. The header comment should now say that the earlier content is shown except during a formula's morph.

Edge cases to watch: the later outlines can fail to load, and that error has to be passed up. When a morph names an item of the earlier scene, the engineer's resolution of that source sets the earlier formula, but the later one still comes from the entering item. Tests should cover that shared glyphs are paired and that a morph from a missing or non-formula item gives an error.